Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with slightly different sleeps and deadline checks. The silent-connection test in the single-instance suite should use the same shared waiting approach as the others, so timeouts behave consistently and are easier to read.

In SilentConnectionDoesNotHoldUpTheReceiver, after setting a 50 ms receive timeout, the test computes a 20-second steady_clock deadline. It then loops while first.receiving() is true and the deadline has not passed. Each pass sleeps 10 ms through a bare ::poll(nullptr, 0, 10) and expects first.receive() to return nothing. The same pattern is being moved onto the shared test_support::wait_until helper elsewhere, in PumpUntil and ReceiveUntil, so I want this test to match.

I'll express the body as a predicate that still asserts receive() is empty and returns !first.receiving(), with a 20-second limit. I'll leave the pacing to the helper's default interval; I still need to check what that default is. One small difference is that the predicate probably runs at least once even if receiving() is already false, so receive() gets called one extra time. That should be harmless because it is expected to be empty anyway. The checks after the loop stay the same: EXPECT_FALSE(first.receiving()) and a read on the silent socket returning 0. Together they confirm the connection really was closed.